The parameterized test for refused screen formats reports its cases only by index, and a failure prints the parameter as raw bytes. When one refused format breaks, it is hard to tell which one. Each case should carry a readable name and print as something meaningful, so failures point straight at the offending format.

GuiScreenFormatRefused is instantiated over several RefusedFormat values: formats of 1 bpp and 12 bpp built with FramebufferFormat::other, plus xbgr8888(). Without a name generator, gtest names the cases /0, /1, /2. RefusedFormat has no PrintTo, so gtest probably falls back to a byte dump when it reports the parameter. I'll give RefusedFormat a PrintTo that writes the bits per pixel followed by " bpp". I'll also pass a naming lambda to INSTANTIATE_TEST_SUITE_P.

Bits per pixel alone may not be unique, since the instantiation could contain other 32 bpp formats alongside xbgr8888. So the case name also appends the red channel offset, as in "32bpp_red_at_0". Generated names must hold only alphanumerics and underscores, and this built form qualifies. gtest rejects duplicate names at runtime, which means any future entry that repeats both the bpp and the red offset would make the name scheme need extending. No production code changes. The check is that the suite still runs and each case shows up under its descriptive name.